The I2C controller and its bus are stubs: every register reads 0, writes are ignored, injected faults do nothing, and the controller always reports itself idle with empty FIFOs. Firmware that drives I2C therefore gets no bytes, no status and no interrupts, and the trace and waveform show nothing on the bus. A working model of the controller is needed. It should follow the documented register behaviour and put real transactions on the wire at realistic times. It should act out each injectable fault and settle, in writing, the points the documentation leaves open, so that drivers can be tested against it.

Today the controller constructor ignores its arguments, Name() returns a fixed "i2c", Read() returns 0, and Write() and InjectFault() are empty. Idle() always answers true, and HoldSet() and FifosEmpty() answer false and true. The bus side is no better. Its StartCondition, AddressByte, DataByte and StopCondition do nothing, and AddressByte and DataByte take the acknowledge as a parameter, so nothing ever asks a slave anything. The whole device has to be written, and the bus interface changes with it.

I want the model to be lazy rather than ticked. SCL periods are long next to the clock steps the machine takes. Scheduling an event per bit or per tick would be wasteful and would tie the model to the scheduler. So every register access first brings the controller up to the clock's time, one wire event at a time. Those events are a start with its address, a byte, and a stop, and each one's end is computed from the dividers. The SCL period is 22 × (DIV_A+1) × (DIV_B+1) input-clock periods of 5 ns. A small phase machine covers the states: idle, waiting for another master, address, byte, stop, held, stalled on a full receive FIFO, and lost arbitration. Only some phases have a pending time, so the model can always tell when its next event falls. The board also needs a way to run the bus forward until the controller waits for software. Then a transaction ended by the last register write reaches the trace before the next step. I add that as a settle call next to a plain sync, and the header comment on the check helpers should say they describe the model as of its last access.

For the bus, the controller must not decide acknowledges itself. The bus gets calls for start, address, write, read and stop, plus a way to abandon a transaction on lost arbitration. The address call returns whether a slave acknowledged, write returns the slave's ack, and read returns the byte. It also reports how long the addressed slave stretches SCL, which the time-out logic needs. The bus draws the waveform and emits one event per transaction.

The documentation leaves gaps, and I settle them in the header so that tests can rely on them. A full receive FIFO stalls only with HOLD set. Clearing HOLD then lets the receive go on, and the next byte overflows unless DATA has been read. A byte that completes after TRANS_SIZE has dropped to 0 is the last one. COMP does not rise after a NACK, an overflow or lost arbitration, but a stop caused by clearing HOLD always sets it. TO rises TIME_OUT periods into a slave's stretch, and a bus held by our own HOLD never times out. SR.RXOVF is sticky until a FIFO clear or a fresh start. With NEA clear the 10-bit header goes out, and no 7-bit slave will answer it.

Faults each need a trigger point and a `model` event. These are BusBusy, Timeout, ArbitrationLost, RxExtraBytes and ClrFifoStuck. The rollover fault is the fiddly one. The last byte and up to 255 extra ones are held back and delivered together, so that RXDV is still set after the expected byte has been read. CLR_FIFO should read 1 for a few input-clock cycles, or longer when stuck.

Tests should pin the SCL period formula against a traced transaction and the 16-byte FIFO depth with the RX overflow and stall rules. They should check that COMP is set or absent in each ending, that TO timing and recovery match a stretch, that each fault emits its model event, that the rollover leaves RXDV set, and that settle leaves the controller idle with the stop traced.